Two places in the engine core keep tables keyed by node pointers, and each does it differently. The link list's index carries its own open-addressing table, with hand-written hashing, probing, growth and back-shift erasure. The impact cache uses a general-purpose standard map, which allocates a node for every entry. The hand-written copy is hard to review and cannot be reused, and the map is heavier than needed for a pointer key. I want one shared pointer-keyed table that both places use. The behaviour of link lookup, removal, compaction and impact caching must not change.

Today TNodeLinks keeps its items in a flat array. Once the list reaches kIndexFrom items, it builds a TIndex that maps each linked node to a TPlace: the place of the node's first link and the node's link count. The TIndex holds a power-of-two vector of TPlace. Each TPlace also stores its node pointer, and a null node marks an empty slot. Home hashes by shifting the pointer, multiplying by a constant and masking. Find and Enter probe linearly. Enter doubles the table when it would pass half full. Erase shifts back the entries that the hole displaced. In the other file, the impact walker caches one double per node in a standard unordered_map and uses NaN as an "in progress" marker to detect cycles.

Both are pointer-to-value tables with the same needs: find, insert-if-absent, erase and clear. The embedded TIndex code is the only copy of that probing logic, and its back-shift erase is subtle. I would rather have it written and tested once in a shared table in engine/core/DPointerTable.h than keep it private to one template. Moving the impact cache onto the same table also removes a per-entry allocation from that walk.

With the shared table, TPlace no longer carries the node, because the table owns the keys. TIndex shrinks to the table plus holes. I construct the table with the same initial size, 4 * kIndexFrom, so BuildIndex no longer resizes it by hand. Note becomes a call to Enter with {aPlace, 0} and increments links through the returned pointer. This relies on Enter leaving an existing value untouched and only inserting the given value when the key is new. The old Enter only wrote the place on a fresh entry, and first must keep pointing at the earliest link, so I need to confirm the shared table behaves the same way. RemoveAt now erases by key instead of by slot pointer. That costs a second probe but keeps the slot layout private to the table. The found pointer is not touched after the erase, so it does not matter if the erase moves it. Compact resets every links count through ForEachValue and then recounts. Entries that reach zero links are always erased, and compaction only drops null holes, so every remaining item still has an entry and the Find in that loop cannot come back null.

In the impact walker, Of enters kOpen and checks the flag for a new entry. For an old entry it reads the value through the returned pointer. After the recursive computation it must look the node up again with Find instead of writing through the first pointer. The recursion can insert many nodes and grow the table, which would leave that pointer stale. The old code re-indexed with operator[] for the same reason. Forget becomes Clear.

I still need to check how the shared table hashes pointers. The old Home discarded the low four bits before mixing. If the new hash keeps alignment-only bits, clustering would get worse, though correctness would not change. I also need to check that the shared table's growth threshold and back-shift erase match what the old code got right. Other users of the old includes, such as cstdint and vector, should keep working once those includes go.

Tests should take a TNodeLinks past kIndexFrom with duplicate links to one node. They should check Includes and the first-place lookup before and after removing the first link, a middle link and the last link of a node. They should also check compaction with holes, and removals that exercise erase with colliding entries. For the impact cache, tests should cover a cycle that is cut to 0, a deep walk that forces the table to grow mid-recursion, and Forget followed by re-evaluation.